The link-carry tests, where a damaged store reached through a symbolic link has its rows carried to a new store, check only a named pipe and a folder sitting at the journal name. They never check a link to nothing there, although the plain obstacle tests already do. The two suites also keep separate, near-identical case lists, so they can drift apart again. I want both suites to run against the same set of journal obstacles, including the dangling link, so every kind of entry in the way is known to be handled on both paths.

Right now there are two parameterised suites with the same shape. DatabaseObstacleTest takes ObstacleCase values: a name, a function that places the entry, a kind used in the log message, and a lies string describing what should be found after the move. Three cases are listed inline in its INSTANTIATE_TEST_SUITE_P: a pipe, a folder and a link to nothing. DatabaseLinkCarryTest has its own struct, LinkCompanionCase, with the same four fields, plus its own PrintTo and two free functions, placePipe and placeFolder. It lists only the pipe and the folder. So the dangling-link obstacle is checked on the plain opening path but never on the path where a linked, damaged store's rows are carried over.

This is mostly duplication that has already drifted. The second struct adds nothing over ObstacleCase. ObstacleCase is declared well above the carry test in the same file and already has a PrintTo, so the carry suite can take it directly. I'll move the three cases into one const array, kJournalObstacles, placed right after ObstacleCase, and instantiate both suites with ::testing::ValuesIn over it. Then LinkCompanionCase, its PrintTo, placePipe and placeFolder can all go. I still need to check that nothing else in the file uses those two helpers.

I could simply append a third LinkCompanionCase to the carry suite. That would close the gap, but the two lists would stay separate, and the next obstacle added to one would probably be forgotten in the other. Sharing the array keeps both suites in step by construction. The test names also stay stable: the naming lambda still uses info.param.name, so PipeAtTheJournal and FolderAtTheJournal keep their names in both suites, and the carry suite gains LinkToNothingAtTheJournal.

The link case needs care. Its lies string, "link to <at>.target", has a placeholder. The obstacle test currently fills that in inline, replacing "<at>" with path + "-journal". The carry test compares c.lies verbatim, which was fine while no case used the placeholder, but would now fail. I'll lift the substitution into a small helper, liesAt, and call it from both tests with path + "-journal". That is the name the entry was placed at, and a moved symlink keeps its target text, so the entry found at the .obstacle name should still read as a link to path + "-journal.target". For the pipe and folder the helper returns the string unchanged, because find gives npos.

Both suites set the journal entry up and move it with the same helpers, so I don't expect a dangling link at the journal to be treated differently when the rows are carried. But that is an inference about code I haven't rechecked. The new case should show it. The carry test already asserts that the whole store comes back with 200 keys and flag200 intact, and that the link at .damaged and its target are untouched.

So the test should pin down several things. For each of the three entries, the carry path moves the entry to path + "-journal.obstacle" with the expected description. The link there still points at its original target. Every row is carried. The logged lines match moved then carried. In the plain obstacle suite, the same three cases behave exactly as before, now taken from the shared array.